The report layout table's type name is too generic. It probably clashes with, or is easily confused with, another file-layout notion in the report namespace. That blocks a test that checks every layout has a record buffer of its record length and a distinct file number, because the test needs the layout table and the report state in one translation unit. The name should say clearly that it describes report data files.

Today the layouts header declares `report::FileLayout`, with name, file number, record length and the field table. It exports `kLayouts[7]` and `FindLayout`. The CSV helpers in this file take the type in `MapHeader`, `RowToRecord`, `RecordToFields` and `HeaderFields`. The import, export, demo and generate commands and their tests use it too. I want a test in the layout tests that includes `report/report_state.h`. It would walk `kLayouts` and compare each entry with `RecordBufferOf(fileNumber)`. The bare name is probably ambiguous, or likely to collide, once both headers share the namespace. So I rename the struct to `ReportFileLayout`. I prefer that to wrapping one of them in a nested namespace or adding an alias, because it keeps a single, explicit name at every use.

The rename changes only the type name; the layouts themselves stay as they are. Everything that names the type needs the same edit: these definitions, their declarations in the header, `kLayouts`, `FindLayout`, `Blank`, `Writer`, the command loops and the test fixture. I also rewrap the `RowToRecord` declaration so it stays within line width. The new test should check four things. Each buffer is non-null and sized to `recordLength`. File numbers are unique. Number 0 has no buffer. `kTDespesa` maps to `state.TDespesa`.